Most of a first paint's picture time goes to resampling the stretched borders and centres of nine-slice pictures, even when those pieces are a single shade along their stretch. These should draw faster and come out pixel for pixel, with no resampling blur. The picture should also always draw at full opacity, whatever colour the Graphics context was last given.

Right now, every stretched piece of a ResizableImage (an edge or the centre) is drawn by resampling the source into its destination. For pieces whose pixels repeat along the direction of the stretch, that work is wasted: whichever source pixel a screen pixel gets, the colour is the same. I'll add a private static helper that first checks, through the image's BitmapData, whether the piece repeats along its stretch. If every repeating pixel is opaque and there are at most maxLinesFilled of them, it fills lines of colour; otherwise it draws the piece without resampling. It returns false for pieces that don't repeat, such as a gradient edge, and those keep being resampled. Pieces that aren't stretched at all aren't touched. Filling with colours changes the context's colour, so I'll wrap the fill in a ScopedSaveState and note in the doc comment for draw that the picture is drawn at full opacity.

The tests should check three things. First, top and bottom edges (including a translucent line) and a uniform centre should match each source pixel drawn on its own over the same background, across several area sizes, including odd ones and ones only just larger than the insets. Second, a gradient left edge should still pass through shades between its ends. Third, drawing after a translucent colour has been set should give the same result as drawing at full opacity.